The notices object exposes the currently open chat window through an accessor named ChatWindow(), the same name as the ChatWindow class it returns. Callers in the screenshot tool and the chat tests reach the window through an awkward double call, Notices().Window()(), which is hard to read and easy to get wrong. Callers should get the open chat window, or nullptr when none is open, with a single plain call to Notices().Window(). The member should no longer share its name with the ChatWindow type.

Right now the notices class declares `ChatWindow* ChatWindow() const { return window_; }`. Inside the class, a member function named ChatWindow hides the type ChatWindow, so any later mention of the type in that class has to be qualified. Callers don't use that name anyway. The screenshot program's Copy::Chat(), its WaitUntil checks after Tom's window closes, and the test fixture's OpenChat() all write Notices().Window()(). What that first Window() currently resolves to is unclear from these call sites. I need to check whether some other Window member exists on the notices class and whether it conflicts with the new name. Either way, the double call is noise that every reader has to stop and puzzle over.

I'll rename the accessor to Window(), returning ChatWindow* from window_ exactly as before, and switch every caller to a single call. I could keep ChatWindow() and add an alias instead. But that leaves the type-shadowing in place and gives two names for one thing, so a plain rename is cleaner. The returned value doesn't change: callers still compare it against nullptr to tell whether the window has closed. They still use it to attach a QSignalSpy on ListShown after OpenChat().

Beyond this file, the test fixture's OpenChat() and the ChatNews tests change the same way. I'll grep the whole project for remaining Window()() and ChatWindow() uses so nothing is left behind. The existing tests should pin down the behaviour. After OpenChat() with a working server, Window() is non-null and emits ListShown. After close(), it becomes nullptr. When the chat is paused, OpenChat() leaves Window() at nullptr and shows "Chat is temporarily unavailable!".